k54ctl cannot use the network ports that a ports file maps to COM numbers (for example COM201 standing for a socket:// address). These ports should be chosen, listed and used like serial ports. Writing a new speed over socket:// or tcp:// should be refused unless the user confirms with --yes, because the device server keeps its own line speed and the instrument would stop answering.

In this file the command runner takes the line options from the environment and then dispatches. Nothing here reads the ports file named in the environment, so COMn stays a plain serial number. I am adding a step after takeEnvironment that reads the path from portsFileIn and stores it in c_.line.portsFile. The options field is a std::string, so the u8string is copied in byte by byte. That keeps the lookup and the conflict checking in the port-choosing code, which needs the whole LineOptions anyway. The step runs only after the environment check has passed, so a usage problem still comes first.

The set command also needs a --yes flag bound to c_.set.yes. The Setter refuses a speed change over socket:// or tcp:// without it and marks every assignment not-written. Tests should check that "set" with a speed key over a socket:// port refuses with the usage exit and writes nothing. They should check that --yes lets the write through. They should also check that an environment naming a ports file makes COM201 resolve to its address.